Splitting swatches into local and global colour lists is something only the gradient analyzer can do at present, because the code that does it is private to the file that draws the analyzer. Other work now in progress, such as chart matching run from the command line without a window, probably needs the same local/global colour sets. The splitting should be available from the header. It should fill both lists in one call and always leave them in a known state: a list with no matching swatches comes back empty, never holding stale data. The analyzer's own output must not change.

Today an anonymous-namespace helper, SwatchColours, takes the swatches and a Global flag. It counts the swatches whose Global() matches the flag, allocates an N×1 TImage128, and writes each Color1 into it as float R, G and B (low byte red, next green, next blue) with alpha 1. If N is zero or Alloc fails, it returns without touching Out. BuildGradientAnalyzer calls it twice, once for Global and once for Local, on freshly declared images. That only works because those images start out empty.

I want a public function, GetSwatchColorSets, that fills Local and Global together. A caller with reused images would otherwise see old contents whenever a set turns out empty, so the function disposes both images first. Then the empty case really means Data is nullptr, which is what BuildGradientAnalyzer already tests before calling CalculateGradientBounds and before running the LUT pass. I could instead have exported the two-call form with its bool parameter. But one call with two named outputs is harder to get backwards, and it matches the way callers use the pair. The loop over G in {false, true} keeps the counting and filling code written only once. When Alloc fails it now continues instead of returning, so a failure on one set still lets the other be built.

The header needs images/image128.h for TImage128, and a comment saying which set is which: Local holds the swatches not marked "G", Global holds those marked "G". BuildGradientAnalyzer switches to the single call and keeps the same behaviour. The old helper goes away. Rounded stays in the anonymous namespace.

A test should give a mix of global and local swatches and check several things. The counts and order in each image should follow the swatch order. The byte-to-float conversion should be right, for example 0x0000FF giving R=1, G=0, B=0. Alpha should be 1. A set with no matching swatches should have null Data, even when the image passed in already held pixels. Empty input should leave both images empty.